The "nothing to send" benchmark does not measure what its name claims. Its log is built to look already sent, but saving it apparently leaves every record marked as still to send, so each timed iteration may really start a transfer. The benchmark should truly exercise the idle path and fail loudly if a transfer starts anyway.

In makeLog, the `sent` flag shapes how the records are built, but log->Save(kMatch) probably marks them all as untransferred again. So RunWithNothingToSend, which passes true, may hand the sender a log full of pending work. Its loop only wraps sender.TransferAllUntransfered() in DoNotOptimize, so if a run starts, the timing quietly includes real transfer work and nothing tells us. The fix is to re-mark each record after Save when `sent` is true. I walk log->NewEnum() and call SetIsTransfered() on each one, rather than trying to change what Save does, since other code probably relies on that.

In the loop, I test the return value and call state.SkipWithError if a run starts, so a broken setup shows up as an error instead of a wrong number. I also want a short comment in main. The temporary directory under TMPDIR decides which disk holds the database, and every answer's write is synced to it, which affects the numbers. SendThousandQueued presumably passes false and is unaffected.